When the basket file cannot be written, for example because another copy of the program holds it or its folder is read-only, the basket operations still look as if they worked. Ordering an item, changing a quantity, deleting a line, checking prices and starting a new order give no sign of failure, and the basket list can show something the file does not hold. Each refused write should be reported with the error and the file name, should leave the basket as it was, and the list should then show the basket as it is actually stored.

Today the basket operations ignore what the file tells them. orderItem and changeQuantity call KORZAK().put() or add() and return Done whatever happens. deleteLine calls erase() unchecked, then returns the code to highlight, with 0 meaning there is no next line. checkPrices counts a line only when put() succeeds, but it keeps going after a refusal and returns a count. emptyBasket does return the file's result, but newOrder ignores it and goes on to flip BasketResetToggle. On a file opened for reading only, every one of these fails quietly and the list and the file disagree.

I want every write failure to come back as one value, BasketResult::WriteFailed, so that the caller checks results the same way for all operations. deleteLine cannot use its int return for this, because 0 already means "nothing to highlight". So it returns a BasketResult and hands back the highlight through a reference, which I set to the code first. checkPrices returns a BasketResult too and stops at the first refused put(), with an optional pointer for the repriced count. I don't skip the failed line and carry on, because later lines would almost surely fail the same way and the user would get no clear signal. emptyBasket keeps its int result, and newOrder now checks it.

On the window side I add a WriteFailed case to showBasketResult and one shared handler, showBasketWriteFailure. It reads storage::errorCode() and errorFile() before anything else can change the error state, clears the "wait" cursor that newOrder and checkBasketPrices set, and shows a message built by a new basketWriteFailedMessage (code, file, the error text, and a note that the basket is shown as written). It then resets the basket list from the file and flips BasketResetToggle. deleteHighlighted, newOrder and checkBasketPrices return early after that, so they skip the usual follow-up steps. Separately, I switch the WindowResizer init from Off to Default.

The existing tests need updating for the new signatures of deleteLine and checkPrices. A new test should reopen korzak read-only (mode 0x40) and check that each operation returns WriteFailed, with AccessDenied and "korzak.tps" as the error, that repriced is set to 0, and that emptyBasket returns non-zero. After reopening the file normally, every line's code, quantity and price should be unchanged.